The toolbar class lacks several interactive behaviours that a classic customisable toolbar is expected to have. Customisation mode has no right-click context menu on buttons, so users cannot reset, delete, rename, change the display style or start a group. Outside customisation mode, a right-click does not reach the frame's toolbar popup menu. Tooltips do not show for the button under the mouse. With a menu popup open, the keyboard cannot move to the previous or next menu button. There is no overflow ("customize") button that collects the buttons that do not fit. These are needed so the toolbars and the menu bar behave as users expect.

Right now the bar handles paint, resize, press, release, move and leave events, and that is all. It has no handler for double-click or context-menu events. It does not override the generic event() hook, which is where tooltip (help) events arrive. The button context menu for customisation mode (menu resource 16102, commands 16910–16918) has no code that prepares it or runs its commands. Hot tracking is only a member that mouse moves update. Nothing lets the bar under the mouse follow the cursor while a popup holds the input.

I plan to add virtual entry points on the bar, so a subclass such as the menu bar can refine them. PrepareCustomizeMenu takes the target button and a ui::Menu. It grays and checks items from that button's state: image-only, text-only or image-and-text checks; "begin group" grayed for the first button; image-only grayed when text labels are on; the appearance item grayed for now. Keeping this step separate from OnContextMenu lets a test load 16102, clone submenu 0 and check flags without opening any popup. OnCustomizeCommand then runs the chosen id on the selected button. OnContextMenu takes a screen point, and (-1, -1) means the keyboard invoked it. Outside customisation mode it should probably hand off to the frame's OnToolbarPopupMenu hook. DropDownPrevMenu and DropDownNextMenu wrap around the menu buttons and open the next popup with its first item selected. OnToolHitTest returns the tooltip text and rect, or false when there is none. OnCancelMode and OnMouseLeave give subclasses a place to clean up.

For hot tracking while a popup is open, I am adding a static mouse watch: SetMouseHook/IsMouseHook, plus a public TrackMouse(point) that both mouseMoveEvent and the event filter can call. A per-bar grab would be the other option, but the watch has to move between bars, and a global event filter already exists. While the watch is on, a bar ignores leaving it and sends nothing to the message pane. Turning the watch off cancels every bar. A protected SetHotIndex makes a button hot without the menu rules of SetHotButton. The watch needs it because the popup logic is already running. I also need SetDroppedDown, IndexOf, and LastPressPos, which holds the last press in client coordinates. Those let the menu-button and popup code drive the state from outside.

The overflow button is a CCustomizeButton that EnableCustomizeButton appends or removes, and it always stays last. That touches code elsewhere. InsertButton at the end has to insert before it. RemoveButton must refuse to remove it. RemoveAllButtons keeps it and also resets m_droppedDown. RepositionButtons lays it out on its own: it pops it from the layout items, passes its length as overflowLength, and gives it the hidden buttons. The overflow length and the hidden buttons only apply when the bar is docked and customisation mode is off. SetCustomizeMode has to re-run AdjustLayout on bars that have one, because every button shows while customising.

There are edge cases. For the context menu, the selected button may be the customize button or a separator. The keyboard point has to be mapped to a button rectangle. "Begin group" on the first button stays grayed. Wrapping in DropDownPrev/Next has to skip hidden buttons and buttons that are not menus. When the mouse watch is turned off during teardown it must not touch destroyed bars, because the bar list is a static vector.

Tests should pin down the flags PrepareCustomizeMenu sets for image-only, text-only and both, with and without text labels, and the grayed group item on button 0. They should check that a right-click outside customisation mode reaches the frame hook at the screen point. They should check that the tooltip text comes from the prompt source, that hot tracking follows the watch across bars, and that the customize button stays last through insert, remove and remove-all.